When an autorun is stopped while it is still waiting for its trigger, the device's memory model is never updated. A later Read Data then fails with a JTAG communication error or finds nothing. Read Data should instead bring back what the device sampled up to the stop, without a trigger position, and leave the earlier data log intact.

Today only install() records a capture in device_state. It writes the payload into d.memory under the request plan's device_key and power_up, and advances d.time to the capture's end_time. release() goes straight to the request's log and never touches device memory. A run stopped before its trigger ends through release, so any samples it captured are lost to the device model. After a re-program has emptied memory, a Read Data has nothing to read and probably reports a communication error.

I'll move the memory update into a small helper, keep_in_memory. install calls it unconditionally. release calls it only when job.capture.payload is set, so a job that captured nothing doesn't overwrite memory. I'm keeping release's log handling as it is, so the stop alone still doesn't replace the log shown before. The test should stop an autorun while it is waiting for its trigger and check three things: Read Data raises no communication error, it yields a new log with data and trigger position -1, and the previous log keeps its data.